When an NTS radiogram's precedence is test traffic such as "TEST P (Priority)", the text sent to the board carries only "T". The "TEST" marker is lost, so a test message looks like real traffic. The sent precedence should read "TEST P".

Today precedenceWord keeps the whole text only when it begins with a capital "E", as in "Emergency". Otherwise it keeps just the first character. So "TEST P (Priority)" becomes "T", which is neither a valid precedence nor marked as test traffic. The fix is to see the "TEST " prefix, keep it, and work out the rest the normal way by calling precedenceWord on what follows the prefix. That way "TEST P (Priority)" gives "TEST P". I could instead list every test precedence by hand, but running the existing rule on the remainder covers all of them in one check. It also means "TEST Emergency" keeps its whole word under the capital-E rule.

I match only the exact capitalised "TEST " with its trailing space. Lower-case input still falls through to the first-character rule, as the "lower-case e" row expects. The header comment needs to mention the prefix. A data row in the transmission test should confirm that "TEST P (Priority)" is sent as "TEST P", with the same flags and the 70 as the other rows.